The save dialog remembers a folder as the starting place for the next dialog of that kind as soon as a name is chosen, even when no file is ever written there. This happens when a print is stopped or fails, for example. The next dialog should then open in the last folder that actually received a file, or from which a file was opened. That way a folder that took nothing is not offered again.

Today runFileDialog puts the chosen folder into lastFolders_ under the file's kind as soon as a name passes the missing-folder check. It does this for open and save dialogs alike. For an open dialog that is fine, because an existing file proves the folder. For a save dialog it is too early, since the writing can still be stopped or fail. I keep the immediate update for opens. For a save I record the chosen name with its kind in a second hash, pendingSaves_. Only when a new Platform::fileSaved call reports that name as written does its absolutePath go into lastFolders_, and the pending entry is dropped. A name that is never saved simply stays pending. A name reported without a pending entry is ignored. Platform gets a do-nothing default for fileSaved, and the scripted test platform records the names it is told.

In openPrinter the PDF surface is what knows when the file is finished, so I hook fileSaved into it through setOnSaved. That callback probably runs on the long work's thread while the GUI thread waits, which I still need to check is acceptable for touching the hashes. The test should cover one case: after a save dialog, the next dialog of that kind starts in the earlier folder, and only after fileSaved does it start in the newly chosen one.